When the TIFF reader refuses a page, the test harness only sees that reading aborted, not why. Tests need to see the refusal message for each refused layout (unsupported bits per sample, compression, YCbCr subsampling, 12-bit JPEG and so on). That way they can check the page failed for the intended reason and not for some other refusal.

The test helper `Read` builds a `ReadResult`, seeks the stream past the prefix and wires only `progress.Aborting` to `r->aborting` before calling `quire::ReadTIFFPage`. A refused page therefore leaves the test knowing just that aborting became true. Any refusal, even one for an unrelated reason, would pass an "is refused" check. The progress record probably has an `Error` slot of type `quire::TIEError` that the reader fills with a message when it refuses. Wiring it up is cheaper than inventing a separate reporting path. It also keeps the helper mirroring how real callers get errors.

So I give `ReadResult` a `quire::TIEError error` member and point `progress.Error` at it, in the same way as `aborting`. The new test then loops over layouts that get refused. For each one it asserts that aborting is set and that `error.Message()` contains a distinctive substring, such as "unsupported compression: 32809". Matching a substring rather than the whole message keeps the test from breaking over the exact wording. The member lives in the heap-allocated result, so the pointer stays valid for the whole read.